When `tarvo-cli read --count N` gets a reply that fails its CRC check, the run still exits 0. The bad reading is printed, but the failure is easy to miss. The command should keep printing every reading, including the bad one with ErrCRC=1, report which reading failed on stderr, and exit nonzero.

Today the ReadPrintsOneLinePerReading test feeds two replies, "48D14391" and "48D14000", and expects exit code 0 with one output line per reading. The second frame does not pass its CRC, and the run still succeeds, which hides a bad frame from scripts. The AReplyThatFailsItsCrcIsAFailedReading test already expects a "tarvo-cli: reading 1: CRC error in reply ..." message on stderr for a failed reading. I want the same thing in the read loop. The run should not stop at the bad frame. It should print its line, keep going to the next reading, and at the end make the exit code 1.

Stopping at the first bad frame would lose later readings and break the one-line-per-reading output, so I keep going and only record the failure. The tests should pin three things: exit code 1, the exact stderr text "tarvo-cli: reading 2: CRC error in reply \"48D14000\"\n", and stdout still holding both lines. The CRC test should check for a line with "ErrCRC=1 " and that "\nRxData=48D14391 " appears too, no longer that output starts with the good reading.